Submitting an issue report can show as sent when it was not. If the server's answer is not JSON, or not a JSON object, the report is treated as accepted with no id, and the form closes. Only an answer that actually confirms the report should count as sent. Any other answer should tell the user "The server did not confirm the report. It was not sent." and keep the form so they can try again.

Today `IssueReportClient::submit` posts to /issue-reports and then decodes the body on its own. It swallows any `std::exception` from `response.json()`, drops anything that is not an object, and falls back to an empty object. So unreadable or wrongly shaped answers all become an `IssueReportResult` with an empty id. The comment there assumes the report was accepted whatever the body says. That is wrong for an answer we cannot read: the user loses the report and has no signal to resend it. The account, device and control-plane clients are moving their local `answerObject` helpers to a shared `MarluneAnswerRule` with a message and a check. I want this client to use the same rule instead of keeping its own lenient decoding.

The rule I give it uses `Body::emptyOrObject`, because a report answer with no body is probably a fair confirmation. I still need to check how `read` treats an empty body. Its check rejects a `data` member that is present but not an object. It also requires `id` to be null, a string or a number; an array or object id is not a report answer. A numeric id passes the check, but whether `readString` turns it into text needs a look. The class header has to declare the static `kReportAnswer`. Tests should pin these cases: a non-JSON body surfaces the new message; a `data` string is refused; an array id is refused; an object with a string id yields that id; an empty body gives an empty id.